Three places in the text code have their own UTF-8 handling. The text utilities carry a decoder and an encoder in an anonymous namespace. The XML writer has a separate well-formedness check. The encoding conversion code has another copy of the encoder. The copies already differ in small ways, and a future fix to one will probably not reach the others. We want a single public way to decode one UTF-8 character and to append one code point as UTF-8, declared in the text utilities header. Every caller should use it, and no caller's behaviour should change.

Right now the text utilities file keeps DecodeAt and AppendUtf8 in its anonymous namespace, together with a private TDecoded struct. DecodeAt follows the table 3-7 rules. It narrows the range allowed for the second byte after E0, ED, F0 and F4, and it rejects truncated sequences. An ill-formed sequence consumes only its lead byte and yields U+FFFD with Valid set to false. MapText, Utf8ToUtf16, IsValidUtf8, Utf16Length, Utf16Left and SameTextIgnoreCase all rely on it. Utf16ToUtf8 uses AppendUtf8.

The XML writer has its own WellFormedSequence. It returns a length, or 0 on failure, and passes the code point out through a reference. The encoding conversion code has its own AppendUtf8 for DecodeUtf16, DecodeWindows1252 and EncodeUtf8Char. These are three copies of the same logic under different names. One difference is that the XML version runs its continuation loop from index 1, so the second byte's range check is followed by a redundant mask test on that same byte. That does not change the result, but it shows how far apart the copies have drifted.

My plan is to move the decoder and encoder out of the anonymous namespace. They become DecodeUtf8Char and AppendUtf8Char, declared in the header next to Utf8ToUtf16. The struct becomes a public TUtf8Char with CodePoint, Length and Valid fields. IsContinuation and kReplacement stay private, because the decoder only uses them inside this file. I keep the struct shape instead of WellFormedSequence's length-or-zero form. Most callers already use the struct, including its U+FFFD code point, which Utf8ToUtf16 and Utf16Length read directly. The XML writer can simply test Valid. The header comment needs to say that pos must be less than text.size(). It should also say that an invalid result has length 1, since callers depend on that to move forward. AppendUtf8Char takes code points up to U+10FFFF, and the comment should say so, because it does not check its input.

The bodies move unchanged. MapText stays in the anonymous namespace but calls the public functions. It is a template-like helper above the new definitions, so the header declaration has to be visible at that point. It probably already is through the include, but I should check. In the XML writer's AppendEscaped, an invalid decode sets the replacement. A valid decode of U+FFFE or U+FFFF records notXmlChar and consumes decoded.Length bytes. Any other valid character advances pos by decoded.Length. This matches the old flow exactly: WellFormedSequence returned 0 in precisely the cases where Valid is now false, and produced the same code point otherwise. The conversion file loses its local AppendUtf8 and calls AppendUtf8Char at every former call site, including EncodeUtf8Char. Both files need the header included, and I should check that they already include it.

There are edge cases the shared decoder has to keep right. A truncated multibyte sequence at the end of the buffer must be caught by the size check before any continuation byte is read. The lead bytes C0, C1 and F5 through FF are always invalid. ED A0 must be rejected as a surrogate. F4 90 must be rejected because it lies beyond U+10FFFF. F0 8F and E0 9F are overlong and must be rejected. Because an invalid result consumes one byte, a stray continuation byte after a bad lead is looked at again on its own.

For tests, I want DecodeUtf8Char to give the right length and code point for 1 to 4 byte characters, and Valid false with length 1 for each of the ill-formed cases above. AppendUtf8Char should round-trip the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The existing tests for XML escaping of U+FFFE and U+FFFF, for invalid bytes, and for the UTF-16 and Windows-1252 decoders should all still pass without edits. That shows the consolidation changed no behaviour.